Upper- and lower-casing text is slow on input made mostly of two-byte characters. For each such character the code takes several branches and a switch over lead bytes. It also tries an eight-byte ASCII load at every position, even when the current byte is clearly not ASCII. Japanese-heavy strings, which are common for us, pay for this on every call. I want the mapping to run faster on mixed and mostly two-byte text. The output must stay byte-for-byte identical for all inputs, including a lead byte left alone at the end of the buffer.

Today MapCase walks the buffer one step at a time. At every position where eight bytes remain, it copies a word and checks whether all high bits are clear. If they are, FlipAsciiLetters handles the whole word. If not, it falls back to the single byte: ASCII letters in the range get 0x20 flipped, non-lead high bytes are skipped, and a lead byte at the very end breaks out. Any other lead byte advances two, and only when kCasedLeads marks the lead does UpperPair or LowerPair run its switch. On two-byte text this means a wasted word load and test at nearly every character, then a chain of data-dependent branches, then the switch.

My plan is to let the compiler build the mapping as tables. UpperPair and LowerPair are already pure functions of two bytes. If I make them and SetPair constexpr, a constexpr builder can run them over every trail byte for each lead in the cased list. It stores the XOR of the result against the input as one 16-bit value, with the lead in the high byte. A row table sends each cased lead to its XOR row, and every other byte goes to row 0, which stays all zeros. A step table gives 2 for lead bytes and 1 otherwise. A single-byte XOR table holds 0x20 for the ASCII letters on the side being mapped. For any byte from 0x80 up, the loop then does one lookup and advances by the step, with no further branching on what kind of byte it is. I keep the existing switch bodies as the only source of truth for the pair mapping and don't hand-write a table, so the two cannot drift apart.

The eight-byte fast path stays, but I try it only when the current byte is below 0x80. That is the only case where it can succeed, so mostly two-byte text no longer pays for it at every character.

The loop runs while i + 1 < n. That way the lookup of p[i + 1] is always in bounds, even for a non-lead high byte whose row is 0. Once the loop ends, at most one byte is left. I apply the single-byte XOR to it, which is 0 for a lead byte and for any high byte, so a lone trailing lead stays unchanged as before. A trail byte that happens to fall in the ASCII letter range is consumed together with its lead, so it is never flipped on its own, just as the old i += 2 guaranteed.

Other pieces have to follow. I need an include of <iterator> for std::size, and kCasedLeads goes away in favour of the list. IsLeadByte must be usable in a constant expression, so I still need to check its declaration. The switch bodies must also be valid constexpr code. I am also assuming every lead in the cased list is in fact a lead byte; otherwise its step would be 1 while its row is nonzero.

The tests should compare the new mapping against the pair functions for every cased lead and every trail byte, in both directions. They should also cover buffers of length 0, 1, 7, 8 and 9, a lone lead byte at the end, a non-lead high byte at the end, ASCII runs that cross eight-byte boundaries, and a lead followed by an ASCII-letter trail, which must stay unflipped.